The rip, launcher and checking server clients each declare the same NetworkError and ServerError events, the same Request and Poll methods, and identical handlers for network failures and bad statuses. This duplication should live in one shared place, so the clients stay consistent and new ones are cheaper to write.

Today IRipServer derives straight from RefCounter. It declares its own NetworkError and ServerError events and pure virtual Request and Poll taking an std::int64_t. HttpRipClient carries OnFailed, which fires NetworkError with the code, and OnStatus, which fires ServerError with ServerFault::kBadStatus. ILauncherServer and ICheckingServer copy all of this almost word for word. I want one common base interface that owns the two error events, the Request and Poll contract, and the two report handlers, so fetcher_.First can take them as its failure and status callbacks. I keep that base close to these clients rather than folding it into DocumentFetcher, because the events belong to the client interface that listeners subscribe to.

IRipServer then derives from the new base and keeps only RipInfoReady. Its list of server error codes, -1 for a bad status and -3 for no usable history, moves into a comment on the class. HttpRipClient::Request switches to ReportNetworkError and ReportBadStatus, and the includes for cstdint and Event come from the new header. A test should check that a network failure still fires NetworkError with the code, and that a bad status still fires ServerError with -1.